The map tests assume things about the initial fit and about reconstruction that no longer hold once the fit leaves a margin and preserves the square's aspect. The one-item test checks only the visible width, with a fixed ±200 m tolerance. It also assumes the full extent is exactly twice that width. The reconstruction test allows a fixed 5-unit drift of the centre, whatever the scale. The tests should state what actually matters: at least about 2000 m shows in both directions, the extent is square and holds the item, and the centre stays put to within a few pixels.

Today the one-item test measures only the horizontal span of the viewport in scene units and expects it near 2000 with ±200 slack. It then requires getFullExtent().width() to equal twice that span. That ties the extent to one viewport axis. With a margin around the fit, the viewport's aspect decides which axis is tight, so the other axis shows more than 2000 m. The extent no longer maps neatly to twice the visible width. I'll take both corners through mapToScene and require at least 1980 horizontally and vertically. The vertical difference is topLeft.y() minus bottomRight.y(), because the view is flipped. I'll also require the extent to be square and to contain the item's centre. A lower bound is the honest claim here, since the loose axis can legitimately show more.

For reconstruction, the centre drift is currently held to 5 scene units. A margin in the fit shifts things by pixels, not metres, so the tolerance should scale with the view. I'll use 4 / scale, roughly four pixels at the restored zoom, since m11 is pixels per scene unit. At fine zooms that is stricter than 5, and at coarse ones it is looser, which matches what "kept the zoomed area" means.

Related expectations probably move too: shape origin points, renderer sample pixels, and menu interactions. Those need a look where they live. This file only has to pin both-axis coverage, squareness, containment and pixel-scaled centre stability.